The slide show window has a "CD Player" menu item, but it is always greyed out. The browser's CD toolbar plays audio CDs, yet that player cannot be controlled from the slide show. The boss key hides the windows while the music keeps playing, which gives the program away. The slide show should carry the browser's CD player controls, and the boss key should pause and resume the music.

Right now the browser window creates its command helpers in its constructor: the boss key, slide-show keys, mail, file commands and others. None of them owns a CD player that other parts can reach. The slide show therefore disables actShowCD. I'll create the CD commands object in the constructor and keep it in m_cd. Then I'll implement a CdPlayer() accessor that returns its Player(), or null when there is none. Putting this on IBrowserContext with a default null implementation means other implementers need no changes. The slide-show host forwards to the context. The boss key asks the context for the player instead of holding its own reference.

There are a few edge cases. A window with no player yields null, so the slide show must keep the action disabled and skip building its CD bar. The boss key should resume only if it was the one that paused playback, and only if the player is still paused.

The toolbar test should pin the CD toolbar's new caption, "Compact Disk Player". It probably also needs to check that a slide show opened from the browser enables the CD action.